The file dialog drops most of what callers ask of it. `FileSelectPopup` takes a type list, directory and extension restrictions, and cancel and new-folder switches, but only the directory, file spec, title and button reach whoever answers. So the restrictions are never enforced, for the operator or in tests. The button constants also collide: Save shares a value with OK, and Load shares one with Select. A load dialog therefore cannot insist on an existing file, and a save dialog cannot behave as a save. Every option should take effect, whoever answers, and it should be checkable in tests.

Today `FileSelectPopup` accepts ten arguments, but `PopupResponder::fileSelect` only has room for the default directory, the default file spec, the title and the button label. The type list, `restrictDirectory`, `restrictExtension`, `allowCancel` and `allowMakeDirectory` are thrown away at that boundary. The button enum has `VAL_OK_BUTTON` and `VAL_SAVE_BUTTON` both at 2, and `VAL_SELECT_BUTTON` and `VAL_LOAD_BUTTON` both at 1. No responder can tell a Save request from an OK request, or a Load from a Select, so a Load can never demand an existing file.

I give the four buttons distinct values from 0 to 3 and pass the whole request to the responder as one object, `FileSelectRequest`. Adding five more loose parameters to the virtual would make every scripted responder repeat a long signature. A struct with defaults (OK button, cancel allowed, no new folders) also lets tests look at just the fields they care about. The struct gets `defaultExtension()`, which returns the spec's extension without its dot. It returns "" when the spec has no extension or a wildcard one like "*.*". That way the interactive dialog and the rule checking read the extension the same way.

The rules have to hold whoever answers, so I apply them in `FileSelectPopup` to the path the responder returns, not inside each responder. With `restrictExtension`, a name typed without an extension gets the default one, and a name with a different extension is refused. With `restrictDirectory`, only files in `defaultDirectory` are taken. A refused answer is explained and the question is asked again. A restriction with an empty extension or an empty directory should impose nothing. The interactive side should also honour the flags visibly: a Load-only file mode, a Save accept mode, a hidden Cancel, and no new-folder action. That probably needs Qt's own dialog rather than the native one. Changing the enum values means any code that stores or compares raw button numbers needs a look. The test responders that override `fileSelect` must move to the new signature.

Tests should pin down several things. The scripted responder records each request it receives, and its fields match what the caller passed, with Save, OK, Load and Select all distinct. A queued answer with no extension comes back with the default extension added. An answer with the wrong extension, or from outside the restricted directory, is refused, explained and asked again, and the next queued answer is the one used. A cancelled answer still yields `VAL_NO_FILE_SELECTED`.